When a config file is damaged and a line that gets ignored is quoted in the application log, any control characters in that line go straight into the log. An entry can then break across lines or carry invisible bytes. Lines quoted from damaged files should appear in the log as one readable line per entry, with the bad characters visibly marked.

Today TMainForm::Log hands the text straight to AppLog.Log. So when the config reader quotes a line it could not use, raw control bytes end up in the log. A carriage return, a line feed or something like 0x01 can split an entry or hide part of it. I want to clean the text once, in Log, so every caller that quotes file content is covered without each one escaping its own input. I will replace each character below 0x20, and also 0x7f, with '?'. That is a blunt choice, but it keeps the log at one line per entry and still shows where the bad byte was. Escaping the byte as hex would be more exact, but it makes the log noisier than it needs to be. Tabs get replaced too, which is acceptable for a log.

The existing start-up test in TestMainForm already writes a corvane.cfg containing a bad HotTrack value. I'll add a garbage line with an embedded \x01 at the end of the debug section. Then I'll check that the log still holds "HotTrack=oops" and also holds "broken?line". That pins down that the ignored line is logged and that its control character comes out as '?'.